The colour-band and tone-curve test suites have grown slow and overlap each other. Trim them so each behaviour is pinned by one focused test, dropping checks that cost a lot and add little. The suites should stay quick to run and easy to read, while still covering what the code promises.

ColorBandsTest's BlendsStayBetweenTheBands is the heaviest check in the file. It sets vividness and brightness on all six bands and rebuilds them with BuildBandVividness and BuildBandBrightness. It then draws 200000 random hue, saturation and value triples and asserts that Map(h, s, v, 1) lies between the vividMap values of band e.band and e.band + 1 at that saturation. The bound is loose. It compares only against vividMap, even though brightness is built too, and v plays no part in it. So it costs a great deal and pins down little.

I could lower the iteration count, but that keeps a weak property check in place. I would rather remove the test outright and leave the hue-shift and argument-guard tests, such as BandBuildersGuardTheirArguments, as they are. This fits the same clean-up in the tone-curve tests, where overlapping cases are folded together. Before deleting, I need to make sure blending through Map is still exercised somewhere, probably by other band tests. I also need to check whether includes such as <random>, or helpers used only here, become unused.